Two places act on files by name and can touch files that are not theirs. When a benchmark worker ends, the main window deletes the work file path for that drive even if this worker never created the file. If a second instance is running on the same drive, its file is deleted. Saving results always writes a fresh file beside the target and puts it in place. That does not match what a plain open of the chosen file would do. Each should act only on what it actually opened or made, and a failed save should still leave the old contents intact.

Right now `BenchEnd` calls `platform::DeleteFileA` on `WorkFilePath(result.Drive, number)` every time a worker reports. The path is derived only from the drive and the worker number, so two instances benchmarking the same drive compute the same name. A worker whose open failed, probably because the other instance already held the file, still reaches `BenchEnd`. It then deletes a file that the other instance is in the middle of using. The name alone does not tell us whose file it is.

The fix is to delete by identity, not by name. The worker should remember which file it created, as a `platform::FileIdentity`. I'll expose that through `WorkFileIdentity()` on the `RunDisk` object, and have `BenchEnd` call `platform::DeleteFileIfSame` only when that optional holds a value. If the worker made no file, nothing is deleted. If the file under the name has since been replaced by someone else's, the identity check should leave it alone. The engine side still needs a look: the worker must record the identity right after a successful open and never set it otherwise. The drive table is also gaining a mount ID per drive, which probably helps tell files apart across remounts.

For saving, `QSaveFile` always writes a temporary file beside the target and renames it over the target. That is not what a plain open would do. It replaces a link instead of writing through it. It also drops the owner and mode of an existing file that the user can write but does not own. It may also fail outright in a directory the user cannot write to, even when the file itself is writable. I want `platform::FileSave` to open the path as a plain open would. It should do the one-step replace only for a file the user owns, and write any other file in place. I pass the name through `QFile::encodeName` so the bytes match what the platform layer expects. The `QSaveFile` include goes and `QFile` comes in.

This also changes how the loop is shaped. Instead of writing line by line and then flushing and checking for errors, I build every line in a single string. If any line fails `ui::ToShiftJis`, I stop before anything is written to the file. The whole buffer then goes to `Commit` in one call, and a short write, a full disk or a failed rename all show up as one false result. Either failure shows the same write-error message.

Tests should pin down three things. A second instance holding the work file keeps it after this worker fails and reports. A worker that did create its file still removes it. A save that fails to encode or write leaves an owned file's old contents unchanged.